The test helper that builds a symbol module from an ELF program always labels the module "x86_64". It also writes no return-address rule where the CFI leaves it unsaved. For AArch64 programs, the module should say "arm64" and read the return address from x30 in those rows, the way real converters of AArch64 files write it. Then reference modules from AArch64 binaries compare correctly.

Right now `module_from_elf` hard-codes `m.info.arch` to "x86_64". `cfi_rule_text` turns each readelf frames-interp row into rule text, skipping "u" cells. On x86_64 the return address always sits in a saved column, so nothing more is needed there. On AArch64 the return address lives in x30 until a function saves it, so rows at function entry and at thread starts carry no "ra" entry. The emitted rule then has no `.ra`, which a converter of the same file would not produce.

I detect AArch64 once, by checking whether `readelf -h` output contains "AArch64". From that I set the arch and pass a link register ("x30" or empty) through `cfi` into `cfi_rule_text`. The parameter defaults to empty, so existing x86_64 callers are unaffected. A ".ra: x30" is appended only when no "ra" column had a cell other than "u", the rule is non-empty, and a link register was given. An untranslatable row still returns empty, because that early return happens first. Tests should pin down a row without ra with and without the register, and a row that saves ra, which must stay unchanged.